Every wave packet currently copies the whole wave area of a bed window from the trace canvas onto the window and into the window's work bitmap, even though a packet changes only a thin strip of columns near the sweep. With several beds on screen, that is a full-area copy per packet per window and wasted drawing work. Each packet should put on screen, and in the work bitmap, only the columns it actually changed. The picture must look exactly the same, including where the sweep wraps past the right edge, and a repaint must still keep the waves.

Right now `DrawOnePacket` draws every channel into `m_Canvas`, advances `m_nSweep` to `next`, and then opens a `CClientDC`. It blits the full `w` by `h` canvas onto the window. It also selects the owner's work bitmap into a compatible DC and blits the full canvas there too. Almost all of those columns are unchanged since the last packet. What a packet really touches is the traces drawn from the previous sweep position, which start at the last points of the previous packet, and the erase bar that runs `kEraseAhead` columns in front. So the copy should cover that span only.

I'll move the copy into its own method, `ShowColumns`, and pass it the sweep position the packet drew from. That means saving `m_nSweep` before it is overwritten with `next`. The method takes the span from a few columns before `sweep - step` to a few columns past `sweep + step + kEraseAhead`. The margins are there so line ends and pen width are not clipped. The span can start at a negative column, or run past `w`, so I wrap its start with a modulo that stays non-negative even for negative values. It then splits into at most two pieces: one running up to the right edge and one starting again at column 0. If the span is as wide as the area or wider, one piece covers the whole width. I keep the pieces in a small fixed array rather than a container, because this runs for every packet. I considered tracking a dirty rectangle inside `DrawChannel` and `Erase` instead. But the span is already set by the sweep and step, and a dirty rectangle would be one box that can't express the two pieces of a wrap.

The edge cases are these. A zero-width area should return before the modulo. A missing window DC returns with nothing copied. If the work DC can't be created, the window still gets its blits, just as it does today. The work bitmap is selected once and used for both pieces, then the old bitmap is restored. Every blit uses the same x for the canvas and for the offset into the graph rectangle, so the window and the work bitmap stay lined up with the canvas. The `m_nDrawn` count and the queue pop stay after the copy, so anyone who sees the queue empty still sees the columns on screen.

The header needs the new declaration, and its file comment should now say that only the changed columns go out. Tests should cover a packet in mid-area, one whose span crosses the right edge (two pieces, the second starting at 0), one whose start goes negative, and a step so large that the span covers the full width. In each case the work bitmap should match the canvas in the wave area afterwards.